Several fuzz targets and tests each define their own small helper that turns an in-memory string into a ReadBlock. The copies differ slightly: this target's version caps every read at a chunk size, while the optimiser fuzz target's version does not. Maintaining near-duplicates invites drift and makes new tests re-invent the helper. The aim is for all of them to use one shared helper from the testing support code, with this target keeping its chunked, short-read behaviour.

This fuzz target has a local readFrom(bytes, chunk) that returns a mutable lambda. The lambda keeps an offset into the string_view and copies at most min(size, chunk, remaining) bytes per call. That is how checkLineSplitting and the two-file readCoverageLines loop get tiny blocks and short reads. The optimiser fuzz target has its own readFrom(bytes) with no chunk limit, which drains the view with remove_prefix. The optimiser unit test is being moved to feed text through Pipeline::readContents too, so it needs the same thing. Three copies is enough reason to move this into support/memory_read.h as testing_support::readFromMemory.

The shared helper has to cover both callers: a one-argument form for whole-buffer reads, and a chunk argument for this target. I'll probably give it a default chunk. The chunk behaviour matters most. LineSource with a block size of 1 + size % 7 and reads of 1 + size % 5 is exactly what drives lines to straddle blocks. If the shared version ignored the chunk, the fuzzer would quietly lose that coverage. It must also return 0 once the bytes are used up, so reads end cleanly. An empty input should give 0 on the first call.

Here I'll include the header, add the using declaration, delete the local lambda, and switch both call sites. The readCoverageLines call gets rewrapped. The comment above the old helper stays. The fuzz assertions already check the result: each line equals the matching slice of bytes. Whoever writes the helper should make sure a short chunk never drops or repeats bytes.